Filling a coordinate buffer for bitmap text is too slow on long strings. Every glyph pays for a room check and a reload of the destination arrays when its rectangle is appended. In text-heavy screens that overhead costs about as much as the glyph work itself. I want text coordinate filling to be noticeably cheaper per glyph. The output must stay exactly the same, in values and order, as cutting glyph by glyph against the screen rectangle. That includes text with line feeds, spaces, and glyphs clipped or dropped at the rectangle's right and bottom edges.

Right now fillTextCoords walks the characters up to the shorter of text and positions. It skips bytes below FirstPrintable. Each glyph lying wholly inside the screen rectangle gets a fast move to the screen. Any other glyph goes through clipGlyph, which may drop it. Surviving glyphs with a valid source rect are appended with vertices.addRect(dest) and textureCoords.addRect(src, atlasOffset). Each addRect calls grow(12), so every glyph does its own capacity check twice. Because the arrays are written through references, the compiler probably also reloads their data pointers and sizes around each call. The glyph tables, m_glyphsSize and friends, are indexed through member vectors too, which likely means more reloads.

My plan is to reserve room once for a batch of glyphs and write through raw float pointers. VertexArray needs an extend(count) that returns a pointer to count unwritten floats, and a truncate(floats) that gives back what goes unused. addRect's body splits into a static writeRect(out, rect, offset), so addRect becomes writeRect(grow(12), ...). That also moves the growing call ahead of the vector math, so the computed vectors are no longer live across it. I'll have writeRect load the Rect's four ints as one vector with memcpy, guarded by a static_assert on size and trivial copyability. Until now the edges were gathered through left/top/right/bottom. The memcpy load only holds if Rect's layout really is left, top, right, bottom ints. The static_assert checks only size and copyability, so I still need to look at Rect's members.

A room check per glyph is the cost, but reserving for the whole text isn't right either. A long text cut to a small rectangle would take room for every glyph and then hand nearly all of it back. So I'll work in blocks of 256 glyphs. Each block extends both arrays by blockLength × 12 floats and keeps a running count of floats written. It then truncates each array to its start plus that count. Both arrays advance by the same count, which keeps vertex and texture counts equal, the invariant the existing comment cares about. I'll hoist raw pointers for text, positions and the three glyph tables. dest and src become locals inside the loop, since they don't need to outlive a glyph.

Edge cases. Skipped glyphs, clipped-away glyphs and glyphs with an invalid src all simply don't advance the count, so truncate removes their reserved space. Truncation goes back to the float count recorded before the extend, so whatever the buffer held before is untouched. A block's extend can reallocate, but later pointers come from each fresh extend and nothing earlier is kept. An empty text runs no blocks.

A test should compare the result against a reference built the old way. That means taking getDrawTextCoords, adding each dest/src pair with addRect, and requiring identical float values in both arrays. The text should run well past 256 glyphs so several blocks are used, for example lines of 39 glyphs with spaces and line feeds. It should run against the full box, a rectangle cutting right and bottom, and a tiny rectangle that drops almost everything. The buffer should start with a leftover rect to confirm that fillTextCoords empties it first.

The existing tests for glyphs at the rectangle edges should keep passing unchanged. That confirms the clipping decisions themselves didn't move.